Test screenshots and composed figure pages end up in different places. Each test file decides on its own where to save them and which environment variable to read. The figure-page test reads TEST_ARTIFACT_DIR and falls back to the current directory. Every saved test picture should follow one rule, so they can all be found together.

Right now the figure-page test, ComposedPagesAreSavedForALook, reads TEST_ARTIFACT_DIR and falls back to QDir::currentPath(). It then saves each composed page as figure_page_<name>.png inside EXPECT_TRUE. Other suites do this differently. One has its own SaveArtifact that reads SKW_ARTIFACT_DIR, falls back to SKW_ARTIFACT_DIR_DEFAULT, and creates the folder with mkpath. The demo tests use ArtifactDir(). So where a picture lands depends on which file saved it. This test also never creates its folder, so a missing folder makes the save fail.

I'll move the saving into one shared helper in screenshot.h. It takes an image and a name without an extension, and the demo tests also use it. Here I drop the local folder variable and call SaveArtifact(canvas, "figure_page_" + name). The helper supplies the ".png" and the failure message with the path. The include of test_support_fs.h changes to a bare path, probably because the test include directories now cover it. I still need to check that this test target links the shared helper. I should also check that TEST_ARTIFACT_DIR isn't still set anywhere else, such as CI or scripts. A useful check is that running with SKW_ARTIFACT_DIR pointing to a new folder writes all figure_page files there.